The engine-reopener test role reports the vectors cache row count by reaching into a single shared cache object. The keystore cache is now held as per-index copies, and an index may have none. The report must still give a row count, and that count should be 0 when no copy exists.

Right now the reopener child builds its "caches" report. It marks each role's store as loaded or not-loaded, then appends `stores.vectors()->GetCache()->GetTotalSize(id)`. The tests elsewhere are moving from `GetCache()` to `CacheCopy(index)`, and that call returns nullptr when no copy has been made for the index. For example, after a failed eager load, or after maintenance drops the vectors cache, the tests expect `CacheCopy(id)` to be nullptr. So `GetCache()` is probably gone or no longer means the same thing, and this child has to change with it.

I take the copy for `id` once, hold it in a local, and print its `GetTotalSize(id)`, or 0 when it is null. Because the call happens only once, the null check and the read act on the same object. I want 0 rather than a crash or a skipped line, because the test probably parses the "caches" string whether or not the vectors cache was loaded. The loaded/not-loaded markers stay as they are. A test should check that an unloaded vectors cache reports "0 vectors rows" and that a loaded one reports its real row count.